When saving settings fails, nobody learns why. The stored file is left as it was and the program carries on silently. Problems found while reading the settings file at startup also go only to stderr. The user should be told in words both when a save fails and when a load goes wrong.

Today the RegistryBackend interface's Flush returns a bare bool documented as "false when that failed". SettingsStore::SaveSettings ignores even that result. Load problems, such as a file set aside as .bad or a file that could not be read, are written to stderr by the file backend, where a desktop user never sees them. I want Flush to return a SaveResult that can carry a reason, with the promise that a failed save leaves the stored settings as they were. I also want a LoadProblem accessor holding user-facing text, which is empty when nothing went wrong.

I give LoadProblem a default implementation returning an empty string, so backends that cannot fail to load need no change. Wrappers must forward LoadProblem to their inner backend, and the wrapper whose Flush returns true must return SaveResult::Saved() instead. Every caller and test that checked the bool now checks .Ok(). SaveSettings passes the result up, and LoadSettings shows the load problem through the prompt. Tests should check that LoadProblem names the .bad path.